Every kind of Windows handle we wrap in a UniqueHandleOf currently needs its own hand-written traits struct, and each struct repeats the same three things: the handle type, the value that means "empty", and the call that closes it. Registry keys, kernel handles, find-file handles and fonts each carry a near-identical struct. Adding another handle kind means copying that boilerplate again, and a copy can easily pair the wrong empty value with the wrong close call. I want a handle kind declared in one line. The behaviour and names of UniqueHkey, UniqueKernelHandle, UniqueFindFile and UniqueFont must stay the same.

Today RegKeyTraits, KernelHandleTraits, FindFileTraits and FontTraits each define a Handle alias, a static empty() and a static close(), and UniqueHandleOf only relies on that interface. The structs differ only in three parameters: the type, the empty value (nullptr everywhere except INVALID_HANDLE_VALUE for find handles), and the closing API (RegCloseKey, CloseHandle, FindClose, DeleteObject). That duplication is the real problem. The fix is a single template that takes those three things as parameters and still exposes Handle, empty() and close(), so UniqueHandleOf keeps compiling as it is.

I pass the empty value as a function pointer, not as a non-type value, because INVALID_HANDLE_VALUE is a cast expression that can't be a template argument, even though a null HANDLE or HKEY could be one. A small nullHandle<H>() template covers the null cases, and invalidHandle() covers find handles. The close calls go through thin inline wrappers returning void. I can't pass the Win32 functions directly: they return BOOL or LONG, may carry a different calling convention, and DeleteObject takes HGDIOBJ rather than HFONT, so none of them fits a void(*)(H) parameter exactly. Inline functions have external linkage, so their addresses are valid template arguments across translation units.

One thing to watch: UniqueKernelHandle and UniqueFindFile both wrap HANDLE but are now distinct types only because the close and empty parameters differ. Mixing them up is therefore still a compile error, as it was with the separate structs. The old traits struct names go away, so I need to check the rest of the project for any direct use of RegKeyTraits and the others. A test should confirm that a default-constructed UniqueFindFile holds INVALID_HANDLE_VALUE, that the other three hold nullptr, and that destruction calls the matching close function.